The short caption labels beside fields and links, in the About box (web and mail) and the converter finder (from and to), are not sized reliably for their text. With bigger fonts or longer translations a caption can end up cut short or out of line with its row. Each caption should show its whole text on one line, sized to match the row it sits in.

Right now the caption labels go through the same FittedSize call as everything else. In AboutBox that is webLabel and mailLabel with a {60, 20} floor. In ConverterFinder it is fromLabel and toLabel with {40, row} and {30, row}. FittedSize is built for general widgets: the title, the rights line, the links and the buttons. A caption is probably different. It should stay on one line at its natural text width, and it may carry a mnemonic. I want a dedicated FittedCaptionSize rather than a change inside FittedSize, because changing FittedSize would also resize the title, links and buttons, and their layouts are fine. The existing floors stay the same, so nothing shrinks below today's sizes.

Both dialogs need the same switch so captions behave alike everywhere. Some things hold as they are. In AboutBox, linkRow still takes the taller of caption and link. In ConverterFinder, row is still at least 20 and follows the font height. A test should use an enlarged font or a long caption string and check two things: the caption label's width covers its full text, and its height is no taller than the row it shares with the neighbouring field or link.